The gamble panel's layout picks its card-back and suit-button pictures by raw indices into the "imagelistcards" list, and the gamble logic repeats the same magic numbers. Picture choices should be stated by meaning and defined once, so the panel and the game cannot drift apart.

In GamblePanel::layOut the card holder gets PictureRef{"imagelistcards", 10} as its back, and each suit button k from 1 to 4 gets entry k + 5. The gamble code keeps its own kCards name, kBackPicture = 10 and an icon() helper that adds 5 to the suit. So the same list name and offsets live in two places. If either side is edited alone, the reset in Gamble::open and the first layout could show different pictures.

I am switching this file to the shared picture_lists header. It uses picture(CardPicture::Back) for the holder and suitIcon(k) for the buttons. The gamble code is moving to the same helpers, and the sounds and other picture lists elsewhere are getting names in the same way. This is meant as a pure rename. A test should check that picture(CardPicture::Back) still gives imagelistcards entry 10 and that suitIcon(k) still gives entry k + 5 for suits 1 to 4.